After a burst of many simultaneous client connections, the server process keeps its peak memory size after everyone disconnects, because glibc holds on to freed pages. Once a large crowd has gone, that memory should go back to the system, as it already does after a deep store backlog drains.

Right now the only place that hands freed memory back is a file-local helper in StoreExecutor that calls malloc_trim(0) under glibc after a deep backlog is stored. The TCP server never does this, so a spike of connections leaves the process at its high-water mark. I want both places to use one routine. I am moving it into Platform as releaseFreeMemory, which already hides platform differences, keeping malloc.h behind __GLIBC__ and making it a no-op elsewhere. StoreExecutor then calls the Platform version instead of its own copy.

In the server, I track the most connections open at once. When the last one closes and that peak reached kCrowd, I reset it and trim outside the mutex, as StoreExecutor does with its lock. logLine's inline localtime_s/localtime_r also moves into Platform::localTime. A test should check that trimming happens only at zero connections after the threshold, and that the formatted time is unchanged.